Two of the meter's UI test programs each keep their own table of window pixel positions for the controls at the 1000 x 640 start size. These cover the input and output knobs, the CAL button, the header chevrons, an empty spot for moving the pointer away, and more. The tables already use different names for the same place: one calls the empty spot kEmptyPlace, the other kNowhere. If a control moves, both have to be edited, and a missed one gives a silently wrong test. I want a single shared set of control positions that every UI test uses, so they cannot drift apart.

In this test file there is a local Spot struct with x and y doubles. Next to it sit constexpr spots for the input knob, output knob, CAL button, both chevrons and an empty place at 500, 300, with a comment that one window pixel is one design unit at the 1000 x 640 start size. The edit-recording test has its own Spot struct and a larger set. It adds the response knob, PEAK LED and mode button, and it names the empty point kNowhere, also at 500, 300. The values that both files define agree today, but nothing keeps them that way.

I'll move the struct and the full set of spots into a header under the support directory, in a tarnvu_test namespace. Each test includes it and brings the namespace in with a using-directive. I take the names from the larger set, so kEmptyPlace becomes kNowhere here. That touches the pointTo calls in caughtUp and hoverHighlights, both where the pointer first moves away and where it is parked at the end. I keep the Region constants such as kCalTitle and kVuReadout local. They are screenshot areas used only by this file, not click targets. The highlight table with its inline lamp centre at 498, 556 also stays as it is for now, even though it matches kPeakLed. Switching it is a separate step.

A few details need care. This file's using-directive sits inside its anonymous namespace, so any local name that matches one in the shared header could make calls ambiguous. I need to check that none are left, including Spot itself. Any other test that defines its own Spot or these constants probably needs the same treatment, and I should look for those. The header needs include guards, or pragma once, because the constants are constexpr at namespace scope.

Behaviour must not change. Every coordinate keeps its value, and the empty point is still 500, 300. So the checks should be that both programs build, with no duplicate or ambiguous names, and still exit 0. The hover checks should still see no lit pixels when the pointer is away from a control and some lit pixels when it is over one.